QueryNextRuns only answers for one stored subscription, picked by its ExportConfigId. A client editing a form cannot preview the runs before saving. A subscription list has to ask once per subscription. Both should be possible, and a preview must not store anything.

The request keys live in the Key namespace as constexpr char arrays, next to Count, Schedules and Schedule. Today the next-runs handler refuses any map that lacks a non-empty ExportConfigId text. I want two more request shapes. "Subscription" carries a form's map that is not stored yet. "AllSubscriptions" is a flag that returns every stored subscription. The answer for the flag is a "Subscriptions" list of entries, each with ExportConfigId and Schedules. These three names are part of the API clients call, so they belong with the other keys, with a short comment on each.

The handler's validation has to accept either new shape in place of the id. The unsaved form should go through the same subscription check before its tasks are built and thrown away. Tests should show that a preview stores nothing. The previewed runs should probably match the stored subscription's runs by schedule name.